The main window's host interfaces still talk in terms of the document window (fImage), so the program layer depends on a widget it should not need to know about. Three things show it. The painting tools are requested with a window. The list of document windows lives among the main window's pieces. The engine piece has its own way of turning a filter result into the document's pixels, which copies the free function that already does this. I want the host to speak only of documents and displays, so document logic and tools can be built and tested without a window.

Today the host header forward-declares fImage for two uses. DocumentAreaHost hands out and activates fImage pointers and makes new document windows. makeCanvasInput takes an fImage&. fMain's version of makeCanvasInput unpacks the window into doc.document() and the window itself, used as the display, before building tools::CanvasTools. So CanvasTools never needed the window. It needed a Document and a CanvasDisplay. The engine piece also declares applyToDocument. Both fMain and the test StubHost implement it: set the bits, re-share them with the engine, and end the change as one recorded undo step. That is the same contract as the existing applyResult(doc, engine, result, label), including returning false when the document has no picture or the result has a different size.

I will have makeCanvasInput take Document& and CanvasDisplay& and pass them straight through to CanvasTools. That removes the host's last use of fImage. DocumentAreaHost really does describe windows, so I will move it to documentwindow/DocumentWindows.h next to the windows it names, rather than reshaping it to avoid fImage. Its declarations stay as they are. fMain's header, and the StubHost used by window tests, will then include DocumentWindows.h. I will drop applyToDocument from the interface and from both implementations, and callers will use applyResult with the host's engine instead.

One difference needs checking. fMain's version went through Update(doc, …), which also redraws the window showing doc. I need to confirm that ending the change on the Document repaints its views, so the window still refreshes without the main window's help. Every caller of applyToDocument, and every file that reached DocumentAreaHost through the host header, has to be found and moved over. I should also probably check whether the std::function and std::optional includes in the host header are still needed once DocumentAreaHost is gone.

For tests, the canvas-input test's RecordingHost has to override the new signature, or its override no longer compiles. A filter test should pin down that running a page's work on a standalone Document through applyFilterPage gives the same pixels as the dialog's OK, as a single undo step.